The extractor's public entry points mix naming styles. Some start with a capital letter: ReduceBitmap, MakeThumbnail, ReadMP3Info, ReadAVIInfo, ReadPictInfo, ReadExifInfo, ReadVersionInfo, ReadExeIcons, IsRarArchive and ReadRarItems. Their neighbours, such as reduceToSize, thumbnailSize and makeThumbnailFromBytes, use lower camel case. Callers and tests have to remember which style each function follows, and new code keeps copying the inconsistency. I want all of these functions to follow the project's lower camel case convention. Their behaviour must not change, and every caller and test must still build and pass.

Right now the reduction helper declared next to reduceToSize is named ReduceBitmap. The comment on it says it reduces to boxedSize and that the views also use it to bring thumbnails to view size. The thumbnail entry point is MakeThumbnail, which sits beside makeThumbnailFromBytes. The readers that standardFileReaders wires into FileReaders are ReadMP3Info, ReadAVIInfo, ReadPictInfo, ReadExifInfo, MakeThumbnail, ReadVersionInfo and ReadExeIcons, and the RAR helpers are IsRarArchive and ReadRarItems. All of them are capitalized, while the helpers around them are not. Nothing is broken. The capital letters are the only inconsistency.

I'll rename each of these to lower camel case and keep its signature and body exactly as they are. There is one collision. The version reader's in-memory overload is already called readVersionInfo and takes a MemorySource. If the file-based ReadVersionInfo becomes readVersionInfo too, the two names would clash, and calls that differ only in argument type would be harder to read. So I'll rename the in-memory one to readImageVersionInfo first and then lower-case the file-based one. Leaving a few functions capitalized isn't worth it, because the whole point is a single convention.

The renames have to reach every place that uses the old names. That means the declarations and definitions, the assignments of function pointers in standardFileReaders (function names used as values rather than called), the lambda that calls readExifInfo, and each test file. In this test file that covers the ReduceBitmap and MakeThumbnail tests. The views that call the reduction helper probably need the same edit, and I'll grep for every old spelling to make sure nothing outside the extract namespace still refers to one.

The existing tests already describe the behaviour. The reduction tests check range averaging and the zero-filled ranges of an enlargement. The thumbnail tests check size and filtering by format, and refusal of directories and missing files. These should pass unchanged once they call the new names. No new test is needed: if the code compiles and these assertions still hold, the rename has not changed behaviour.